Property evaluation in the per-block update spends much of its time searching the same PVT table repeatedly. For every block, each PVT column read at the block pressure searches the pressure table again, and each column read at the solution ratio searches the Rs table again. Each search also starts from the beginning, even though the neighbouring block usually lands in the same interval. I want each table located once per block, with the search starting near the last block's interval. Results must stay exactly as they are today, and existing single-column callers must keep working unchanged.

Today `PVTP` and `PVTR` each do two jobs in one call: they find where the argument falls and then interpolate one column. With the quadratic fit (`IQUAD != 0`) the finding is `CEARCH` on the fit's start, end and spacing with `ip` starting at 1. Otherwise it is `SEARCH` over `PRES` or `RST` with `ip` starting at 2, and `FUN1D` then applies the weights `w` and `o` to the chosen column. `PROPRF` calls `PVTP` up to five times per block at the same `p` (BW, BG, MUW, then BO and RS when `ISAT == 1`) and `PVTR` twice at the same Rs. So the identical interval is computed again and again, and every time from scratch.

The cause is that the position is never kept. My plan is to split each function in two. `pvtAtP` and `pvtAtRs` locate the argument and return a small `PvtAt` holding the region, row count, interval, weights and the fit coordinate. Two `pvtValue` overloads, one for `PvtCol` and one for `PvtRsCol`, then evaluate any column from that position. The tabular search goes through `searchNear`, which takes an interval hint by reference, tries it first, and leaves the interval it found there. `PROPRF` keeps one hint for the pressure table and one for the Rs table across the block loop, because neighbouring blocks tend to sit in the same interval.

Another option the code invites is a single call that returns every column at once. I am not taking it, because `PROPRF` needs different subsets on different branches: BO and RS only for saturated blocks, and only PRES and BO from the Rs table. A hidden static cache inside `PVTP` would also work, but it is invisible state that would quietly go stale. I keep `PVTP` and `PVTR` as thin wrappers that pass a hint of 0, meaning there is no interval to try and the whole table is searched. That keeps every other caller's behaviour unchanged.

There are several edge cases. On the fit path the hint is not used or updated; the index arithmetic starts at `ip = 1` just as before. On the table path, one hint is shared by blocks in different PVT regions, whose tables may have different `NRPVT` and breakpoints. I still need to confirm that `searchNear` checks that the hint really brackets the value within the current table, and falls back to a full search if it does not, including for hints past the row count. Values below the first or above the last table entry must land in the same end interval that `SEARCH` picks. A value exactly on a breakpoint must also pick the same side, or the last bits of `FUN1D`'s result could shift.

Beyond this file, the header needs the `PvtAt` struct and the four new declarations. `PROPRF` switches to locate-once, evaluate-many with its two hints. It can also share a hint, `hK`, for the relative-permeability lookup on `SWT`, where it now calls `searchNear` and `FUN1D` directly instead of `SEARCH`.

A test should check that every value `PROPRF` produces (BWB, BGB, BOB, RS, PBUBL, BOBUB and the polymer mobilities) matches, bit for bit, what per-call `PVTP`/`PVTR` give. The pressures should cover ascending, descending and scattered orders, blocks alternating between PVT regions of different sizes, values outside the table range and values exactly on table nodes. Each case should be run with both `IQUAD` settings. A second check should call `PVTP` and `PVTR` directly and compare them with `pvtValue` on a fresh position, for every column.